When a request body has a chunk-size line or trailer longer than the read buffer limit, the server answers 400. It then keeps draining whatever the client still sends before closing. No real client sends such lines. A client that sends as fast as it can therefore has the server read a full drain's worth on every connection. These refusals should close without draining.

At present `refuse` marks the reply as closing and calls `send`. In `send`, `drainAfter` is true whenever the reply closes while the parser exists and is not done. So every refusal, including the `buffer_overflow` case in `bodyRead`, drains the rest of the body for a moment so the client reads the answer. That draining makes sense for the 413 and the ordinary malformed-body answers. For an over-long size line or trailer it is wasted work.

I'll give `refuse` a `Drain` argument that defaults to Yes, so the other callers stay as they are. Because `send` computes `drainAfter`, `refuse` records the choice in a member, `drainRefused`, which starts at true and is set on every refusal. `send` then ANDs it into `drainAfter`. Since `refuse` always sets the member, a later refusal can't inherit a stale No. Non-refusal replies leave it alone. The buffer-overflow path passes No. A test should pin down two things: a buffer-overflow body gets its 400 and the connection closes promptly without reading more, and a 413 still drains.